Opening a table, or creating one over a table that is still open, takes only the open-mode byte-range lock. Other engines that share these files also check an open lock on the whole file, so they do not see that our process has the table open. We want our opens to hold the lock those engines check, shared or exclusive as now. That keeps them from writing under us, and keeps us from writing under them.

Right now WorkArea::use and Engine::create_table each build the range from open_mode_lock() themselves and call try_lock on it. The kind is exclusive for an exclusive read-write use, exclusive for create_table, and shared in every other case. Nothing else is taken on the file, so a program that relies on a whole-file open lock sees nothing. I could add a second call at each site, but the open-mode lock is also taken in the dump tool's open_shared and, with this work, on index files. So I route every site through lock_open_mode(file, kind) in the lock scheme. It takes the byte lock, then try_lock_open in the same kind, and it releases the byte lock if the second step fails or is refused. That way a refusal leaves nothing behind.

The callers keep their current Status::locked messages. A refusal on either lock reports the same message. I still need to check that try_lock_open exists on every File implementation, including the in-memory one the tests probably use. Tests should cover three cases. An exclusive USE is refused while another handle holds the file open shared. create_table fails while the table is open. After a refused open, the byte range is free again.